The fuzz harness writes its "wide" custom LUT file at a fixed 4096 entries and values. Every input that names it pays for loading every row. The table should still be wider and deeper than the applet's own LUT, but sized from the applet's published table rather than a fixed large number.

Today LLVMFuzzerInitialize writes gray.lut at 256 entries, short.lut at 16, and wide.lut at a hard-coded 4096 rows with values up to 4096. A load reads every row a file holds, so any input that names wide.lut is slowed by rows that test nothing extra. Being larger than Ostrel's table is all it needs. Shrinking it to some smaller fixed number would risk falling below the applet's real table size. So I size it from the applet itself. After the saved-value check I walk ostrel->published(), take the largest tableSize among parameters whose name starts with "FG_LUT_VALUE", and write twice that for both the row count and the value range.

The edge case is an applet that publishes no such parameter, or only small ones. I start the maximum at 256 so the wide file is always at least 512 and still exceeds gray.lut. I need std::max, so <algorithm> gets included. The count is cast to uint32_t for writeGrayFile. A test should pin down that wide.lut still ends up larger than the applet's LUT.